The finder-pattern penalty in LinePenalty walks every module position one at a time, even though matches are rare. Mask evaluation runs it for every row and column of every candidate mask, so it should be faster while scoring exactly the same.

Right now LinePenalty builds the bitset found, where bit i means the pattern starts at module i. It then scans i from 0 while i + 7 <= size, testing each bit with Bit. On a hit it adds 40 and jumps ahead by 7, so a match that begins inside the previous one is ignored. Nearly all bits are zero, so almost every step of that scan does nothing. I plan to walk only the set bits, word by word, using countr_zero and clearing the lowest bit each time. I'll track the first position a new match may take, set to i + 7 after each counted match, and skip any bit below it. That keeps the left-to-right rule without a per-module loop. Bit then has no callers, so it goes.

The old loop bound also dropped starts where i + 7 > size. The new walk visits every set bit, so I need to confirm that found is already masked to valid start positions for the given size, probably by how it is first filled. If it isn't, I have to mask it. A test should compare the new result with the old per-bit scan on random lines of several sizes, including the largest at 177. It should also cover overlapping matches at spacings under 7, matches that cross the 64-bit word boundaries, and matches near the end of the line.